The elapsed-time test for production history checks each unit at a single sample distance. It never checks the edge where exactly one unit has passed against one second less. An off-by-one or a wrong unit length (for example months or years assumed to be calendar-based) could go unnoticed. The test should pin down the exact boundary for each unit measured from the start of 2016.

The ElapsedTime test currently walks a table of unit codes against one fixed from/to pair and checks the count for each unit. The codes seem to be 1 for minutes, 2 hours, 3 days, 4 months and 5 years, with 6 and -1 falling back to seconds. A single far-apart pair can't tell whether the conversion rounds, truncates, or uses the length I think it uses. I want boundary cases: the exact moment one unit is complete, which should give 1, and the second before it, which should give 0. I'll use the same stamp helper, starting from the beginning of 2016.

The unit lengths are the tricky part. If a month is taken as 30 days, the boundary is Jan 31 at 00:00:00. If a year is 360 days, then because 2016 is a leap year, the boundary falls on Dec 26 rather than Dec 27. I'll say this in a comment so the dates don't look arbitrary. Each case is one row in a second table with the target stamp, the unit and the expected value. I'll stream FormatTimestamp of the target into the failure message so a failing row is easy to find. The existing table stays unchanged.